The database mode is tested only with the Linux program. Under Wine the harness flags a failure as soon as a test uses a database. The Windows build needs the same coverage, but it has no Unix socket to reach the test server through. The Windows program should be able to reach a test database and run those tests too.

Right now FreshDb::conninfo is inline and simply returns Conninfo(*server_, name_, user), which points at the server's socket folder. The Windows program under Wine cannot use a Unix socket, so it has to come over TCP to 127.0.0.1 on the server's port. Over TCP the superuser needs a password, so TestServer gains a password field, read from the state file like the other fields. It also gains a rootcert field for the server's certificate, empty when there is none. With a named user I leave the password out, and when no user is given I pass the superuser with its password, quoting each value but the host and port.

I move conninfo out of line and branch on UnderWine(). FreshDb::conn() is the test's own libpq connection from the Linux side, so it keeps the socket and calls Conninfo directly instead of the new conninfo. Elsewhere the check that fails under Wine has to go, and a run needs a way to start a different copy of the program. The Wine console helpers probably need to be shared as well. A test should check that a Wine run really reaches its fresh database over TCP, and that the Linux conninfo is unchanged.